The plan command's --from option, which sets the ball position as X,Y,Z instead of the tee, does not reliably accept that form today and does not give a clear message when the value is malformed. It should take exactly three comma-separated numbers and reject anything else with an error naming --from and the expected X,Y,Z form.

Right now RunPlan binds --from straight to the float vector `from`, using CLI11's delimiter(',') and expected(3). That pushes splitting, numeric conversion and the count check onto the library's vector handling. When it goes wrong, the user gets a generic CLI11 ParseError, prefixed only with "plan: ", that does not say --from wants X,Y,Z. I'd rather read --from as a plain string, `fromText`, and turn it into numbers myself after parsing succeeds. teeltool::ParseNumbers with a count of 3 already looks like the shared helper for this, and the other commands probably use it too, so X,Y,Z parsing stays consistent across the tool.

An empty `fromText` must still mean the tee, so the default path is untouched. When the text is non-empty and not exactly three numbers, the command fails with "plan: --from takes X,Y,Z" before the hole is loaded. I still need to check what ParseNumbers does with spaces and with extra or missing fields. Tests should cover a valid triple, two values, four values, and a non-numeric entry.